The print mode loads its picture with its own copy of the load-and-report code, and that copy duplicates what the other command-line modes, such as the info mode, already do. The copies could drift apart, so a load failure might read differently depending on the mode. Every mode should load the picture the same way and report failures with the same wizard message.

Today runPrint sets OhneVorschauen on the poster and calls Bildpruefen inside its own try block. It catches EVxError and std::exception and builds the "Fehler beim Laden der Datei" message by hand. Further down, its EPosterError handler builds the same message a third time. Meanwhile the file that holds runInfo keeps a `laden` helper in an anonymous namespace that does exactly this, so the print mode cannot reach it and copies it instead. Rather than keep the copies in sync, I'll move `laden` out of the anonymous namespace and declare it in the shared header, with a forward declaration of TPoster. I'll also add `ladeFehler` for the message alone, because the EPosterError path during printing needs only the wording and not the load. runPrint then simply returns 1 when `laden` fails.

Behaviour should not change: OhneVorschauen is still set before the check, and the message text stays the same. A test should give --print an unreadable or missing file and check that it exits with 1. It should also check that stderr carries the same load message as the info mode does for the same file.